Saving and loading pictures work directly on the global point and line tables. A load first wipes the live picture and then fills it entry by entry from the files, so the editor's picture is never replaced as one whole. We want saving to write the editor's own picture, and loading to build a complete picture on its own and then replace the editor's picture in one step. That one step is what the history will record.

Today the header declares a Table that points its rows and occupancy flags at the globals: pixel and pixel_oc for points, lines and line_oc for lines. It also carries an emptyEntry function pointer, and pointTable() and lineTable() hand back views of those globals. writePictureFiles takes no picture and writes whatever the globals hold. loadPicture calls clearPicture and then readTable straight into the globals. That ties the file code to one global picture and leaves no point where a loaded picture can become a single history step. The fuzz harness checks the globals through free helpers, pointOnCanvas and lineOnCanvas.

I want the table views to live in a shared header and be built from a given picture value, with a read-only form for writing. writePictureFiles will take the picture it should write. loadPicture will read both files into a fresh local picture and then hand it to the editor as one replacement. That is better than keeping the globals and snapshotting them afterwards. The emptyEntry pointer can go. Emptying an entry only means setting each coordinate row to -1 and clearing its flag, so readTable can do that with a local helper. Its comment now says "empty table", not "emptied", because a fresh picture probably starts empty; I still need to check how it is constructed. If a file fails, its table stays empty and count stays 0, and the replacement still happens. The fuzz harness should check the editor's picture after a load: each count lies within capacity, the flags are set exactly for entries below the count, and every used entry is on the canvas.